When saving metadata into a JPEG fails because a value cannot be carried in the file's XMP packet, the user is not told why often enough. If the offending value is one just typed, the error names it. If it is a value already stored in the file's existing packet, the save fails with a generic "update denied" and no reason. Importing into an entry gives no reason at all. Either way the user cannot tell which field to fix. Both failures should report the refused value and its field, in the same words the typed-value case uses today.

Today `jpg_close` checks only the typed metadata. It calls `XMLRefusalText` and returns `FILE_STATUS_INVALIDPARAM` without rewriting when that finds something. Otherwise it calls `RewriteJPEGFile`. Inside the writer, `WriteXMPSegment` catches the merge exception and sets `merged = false`, because the old packet holds something the document tree refuses. `CopyFile` then fails, and `RewriteJPEGFile` turns that into `FILE_STATUS_UPDATE_DENIED`. The reason is lost there. `StoreInFile` rebuilds a refusal from the dialog fields it wrote, so it can never see a value that lives only in the file. The import path just compares `qiv_close` against OK.

The writer is the only place that holds the old packet, so the reason has to come from there. When the merge fails and `XMPMemStream` exists, I will record `XMLStoredRefusalText(*XMPMemStream)` on the writer. `RewriteJPEGFile` then returns `FILE_STATUS_INVALIDPARAM` with that text whenever the copy failed and a refusal was recorded. The existing `unsupportedpacket` check stays first. The reason travels out as a `std::string_view` out-parameter. That relies on these texts living as long as the program, which I should confirm in `XMLStoredRefusalText`. I keep `jpg_close` with its signature because the hook table and other callers use it, and add a close that tells the reason beside it. The hook table gets a nullable slot for it; MP3 leaves it null.

Other pieces follow from this. The writer class needs its `refusal` member, and the header needs the new close declared. `save_info` gains an overload that fills `why`, so `StoreInFile` can drop its recomputation from the dialog fields and report what the close says. `TImported` gains a `refused` field filled through a telling version of `qiv_close`. Whoever reports a failed import probably needs to be updated to show it. On failure the close still calls `driver_close` and returns the status, as before.

Tests should pin down these cases:
- A JPEG whose existing packet holds a value XML cannot carry gives `FILE_STATUS_INVALIDPARAM`, with `why` naming the field.
- A refused typed value still gives the same status and text.
- An unsupported packet still gives `FILE_STATUS_UNSUPPORTED_FORM`.
- A plain copy failure gives `FILE_STATUS_UPDATE_DENIED` with an empty `why`.
- A successful save, and any MP3 save, leave `why` empty.